When a panel window is checked, each module it loads gets checked as a whole: every gauge in the module is fuzzed, including gauges the window never places. That wastes the check's time on gauges the window doesn't use. It can also fail the window over a gauge it doesn't use. The window's check should cover only the gauges that the window names in each module. The report should say which gauges those were for each module. A module whose named gauges can't be found should still fail clearly.

Today check_window walks w.panel->modules and queues a ModuleRun for every module that has a path. start() then launches the program's own "check" command on that path with --seconds, --timeout and --rows and nothing else. The child therefore checks every gauge of the module, because ModuleSubject's only is a single string and is empty in that case. The panel's slots already know which gauge each one uses, so the information is there. It just never reaches the child process.

I'll give ModuleRun a list of gauge names. To fill it, I go through w.panel->slots and keep each slot whose gauge belongs to this module (compared by &slot.gauge->module == m.module), skipping first_line slots. This has to happen before w.panel.reset(), since the slots disappear with the panel. A module with no named gauges is dropped altogether rather than checked in full. The names go to the child as one argument joined by '|'. The alternative is repeating MODULE!GAUGE once per gauge, but the command parses only one name from the path, so a separate --only option is simpler. That means Options, take_options and command_check split on '|'. ModuleSubject's only becomes a vector, and check_module takes the vector too. The module header in add_module_rows should then list the gauges, saying "gauge" or "gauges" by count.

Edge cases follow. Two slots may name the same gauge, so duplicates reach the child. That looks harmless, because the child picks gauges by index with any_of. A name the module lacks must not quietly shrink the check. On the first load, open() returns with nothing checked if any listed name is missing. check_module then reports the missing name through gauge_choice_error. The panel row already reports gauges it can't find, so those failures show up in two places, which is acceptable. Splitting "a||b" yields an empty name, which would look missing. Whether join can ever produce that from real gauge names still needs a look.

A test should check that a window using one gauge of a two-gauge module only produces rows for that gauge. The header should read "gauge X" for one and "gauges X and Y" for two. A listed name the module lacks should stop the child with status 2 and name that gauge.